The inspector overlay no longer draws into the back buffer and then puts the pixels back. The window now copies each frame into its own picture and paints the overlay's recorded shapes over that copy. The benchmark still measures the old path: it locks the back buffer, draws into it through a canvas with saved memory, and restores. So the ratio "inspector_overlay_fraction_of_frame" says nothing about what the display does now. The benchmark should measure the overlay's real cost on the window copy and keep the same ratio name and the same 0.2 limit.

Today BM_InspectorOverlay200Objects locks the back buffer on every iteration. It builds an OverlayCanvas over the locked pixels with a shared OverlayCanvas::Memory, runs Inspector::Draw, and lets the canvas restore the kept runs when it goes out of scope. The ratio in main divides that time by BM_Frame200Objects. Elsewhere, Display is dropping that model. It now keeps two OverlayCanvas objects, overlayShown and overlayNext, sized to the screen. Each frame it clears the next one and records the overlay into it. It swaps the two only when the next differs from the shown one (SameAs). It then hands the window a PictureDecoration that calls Paint on the shown canvas. The constructor taking LockedPixels and Memory is going away, so the old benchmark stops compiling as well as stops measuring the right thing.

The overlay's cost now lives inside the window's copy. Painting the shapes happens within CopyDecorated over the target picture. I can't time the paint apart from the copy it sits in. What I can do is time the copy twice, once bare and once with the overlay, and take the difference. So I need two benchmarks that share one setup function, CopyToWindow(state, inspect). That gives BM_WindowCopy and BM_WindowCopyWithInspector200Objects. The ratio becomes the with-overlay fraction of the frame minus the bare fraction. The name and the <= 0.2 limit stay as they are, so the check keeps its meaning.

The setup follows the display. BusyGame draws the frame once. I lock the back buffer as the source and a second Surface of the same size as the window's picture, both outside the loop. I build two canvases of the back buffer's size and a decoration lambda that paints `shown` at the given origin. The whole-picture rectangle is the copy area, which is the heaviest case. Inside the loop I record the overlay anew each frame, as Display does: Clear, Inspector::Draw into next, swap if not SameAs. Then I copy with the decoration, or with an empty PictureDecoration in the bare case. Recording belongs in the timed part because the display pays it every frame, even when the overlay hasn't changed. The SameAs comparison is part of that cost too.

There are a few edge cases. The check that something lies under the pointer only matters when inspecting. The bare copy must not fail just because Describe finds nothing. I have to take the back buffer's reference before locking and unlock both surfaces after the loop, in reverse order. After the first iteration, next equals shown, so no swap happens. That matches the steady state of a still pointer, which is the common inspector case. ClobberMemory after the copy keeps it from being optimised away.

The benchmark now needs platform/GameWindow.h for CopyDecorated, PictureDecoration and Rect. This probably depends on those being declared there, and I should check that. The header comment needs rewriting to describe the copy-and-paint model and the subtraction.

The ratio pins down that recording and painting the outlines and panel for 200 objects stays within a fifth of a frame's composition. Subtracting the bare copy keeps the check from charging the overlay for the window's ordinary copy. The difference can be noisy and even slightly negative, but that only makes the limit easier to meet, not wrong.